The bench page generator writes only pages with slightly coloured ink: the red, green and blue channels of the text differ by a few levels. It cannot produce the case where a black-and-white sheet is scanned in colour, which gives a colour JPEG whose every pixel is grey. TIFF output is about to treat such grey colour pages differently from real colour pages, so the benches need to be able to generate them. An optional argument on the command line should make the ink grey, with the default output left as it is today.

Right now WritePage fills each RGB pixel the same way. Paper is 248 plus a noise value of at most 4 in all three channels, so it is already grey. Ink is 30 plus noise plus 10 times the channel index, so green and blue sit 10 and 20 above red. Every generated page is therefore a true colour page, and the TIFF path that now reads the whole source to check whether all its pixels are grey gives up on the first inked row. The benches only ever exercise that early exit. They never hit the case where the page is read in full and then rewritten as one sample per pixel.

The smallest fix is a boolean passed into WritePage that drops the per-channel offset on ink. With it on, all three channels get the same value for every pixel, as RowIsGrey requires. That only holds if the JPEG encoder gives back grey pixels after lossy compression. Equal R, G and B should end up with flat chroma, but I still need to check whether decoded pixels come out exactly equal. If they don't, IsColourPageGrey would turn the bench pages down. I keep the noise because sharing one noise draw across all three channels leaves the pixel grey and still keeps the entropy close to a real scan. I also keep the paper value unchanged.

For the command line, I take the option as a fifth positional argument that counts only when it is the exact string "grey". This keeps existing calls working and leaves quality as the fourth argument with its default of 85. The cost is that a caller has to give a quality before they can ask for grey, which is fine for a bench tool. The usage text and the header comment need the new argument. The only other caller is the one WritePage call site in main, which must pass the flag through.

The behaviour itself is covered by the TIFF test that builds a grey source and one that differs only in its last pixel, so this tool needs no test of its own. What I should still check is that a grey bench page, once converted, comes out with one sample per pixel.